The sync benchmark reports the plain run and the full IMAP work, but nothing shows how much of a 50-message sync is spent on the listing connection, which no fetch can overlap. Without that figure the cost floor of a sync is unclear, and so is how much headroom overlapping fetches could still win back.

Today the benchmark pairs timed runs against a plain run, taking medians and minima, the median of the per-round ratios and the ratio of the minima. It reports the 50-message command and, by calling the IMAP work directly, a 500-message figure. The fetch run's configuration needs the listed UIDs, and curl reads the whole configuration before it connects. So the listing connection (start, STARTTLS, login, both searches) has to finish before any fetch begins. None of the current figures isolates that serial part.

I am adding one more pairing, placed between the 50-message command and the 500-message IMAP work. It runs only the listing config from mail::inbox_listing_config with output to /dev/null, through mail::run_curl_config_blocking, and pairs it against plain_run(50) over 15 rounds, using the same pairs helper. The result is a floor: a 50-message sync cannot cost less than the plain run plus about this much. I am discarding the run's result, since the figure is only timing. The header comment needs a sentence on the new figure. Like the rest of the benchmark, it prints figures and never passes or fails.